The source tree does not match the project's formatter output. One example is the address column loop in the phonebook schema builder, which wraps its initializer list by hand. We want the whole codebase to be clang-format clean, so that format checks pass and later diffs carry no formatting noise.

In BuildPhonebookSchema, the inner loop over the address part names (ADDR_EXTADDR_ through ADDR_TYPE_) wraps its braced list across three lines. That wrapping is aligned to the opening brace, which is not what the formatter produces, so running it over the file rewrites the loop. I am going to accept the formatter's layout: break right after the colon and fill the list on indented continuation lines. The strings, their order, the call to Numbered(part, n), VT_BSTR and the loop over n stay exactly the same, so the schema does not change.

This is a repo-wide formatting pass, not a fix in one file. Other files change in the same way: include order, rewrapped declarations and calls, and the file schema tables re-laid out two entries per row. A separate test is not needed. What matters is that existing schema tests still pass and that running the formatter again produces no changes.